Opening and closing the reserves window marks the system as changed even when the user touched nothing. The same happens when a reserve-mode button is clicked that is already selected. The program then treats an untouched system as modified, for example when it asks about saving. Closing the window should report a change only when the reserve settings really differ from what they were when the window opened.

Today `FormClose` copies the spin-box values into `G.FixedReserves` and then always calls `AnnounceSystemChanged()`. `SetReserveMode` announces unconditionally too, even when `mode` already equals `G.ReserveMode`. I want `SetReserveMode` to return early when the mode is unchanged. For closing, I'll take a byte snapshot of the reserve tables in `showEvent`, before `FormActivate()` runs, and compare it on close. The tables are `ReserveMode`, `OwnReserveOrder`, `FixedReserves`, the two label tables and `RebuildReserveRow`.

The snapshot has to be taken before activation. The window may lay out a row afresh on opening when the marks have changed, and that counts as a real change that must still be announced. I chose a raw-memory comparison over per-field flags because drag operations and layout rebuilds touch several tables, and tracking each write would be fragile. This probably assumes the tables are plain arrays of scalars. That still needs a check, along with whether padding could differ.

In the same spirit, the start-number condition form should mark the model modified on real edits and not when scrolling refills the comment boxes. Tests should pin down three things: open and close with no edits gives no announcement, a fixed-reserve edit gives one, and re-clicking the current mode gives none.